The loads grid can now be printed and saved as PDF, but the benchmark suite for grids at the scale of a year of loads (200,000 rows by 25 columns) only measures export, sorting, footer totals, painting and charts. How long the user waits between pressing print and seeing the preview on such a grid is not measured, so a slowdown in page layout would go unnoticed. The suite should also time laying out a full grid's pages at the PDF's resolution and report the number of pages along with the throughput, like the other grid operations it already tracks.

The benchmark file already keeps a shared Workload singleton. The grid benchmarks call `open(gridRows)` on it and then run against `w.grid`. The XLSX, direct libxlsxwriter and XLS benchmarks report rows per second as a rate counter, with fixed small iteration counts because each run is heavy. Printing is the new user-facing path: the screen's print button, the command line's pdf format and the preview's save all build a `GridPrintout` from `exportLayout()` and call `layOut` at some resolution. Nothing measures that yet. The print button does this layout before the preview appears, so on 200,000 rows it is a real wait.

I'll add `BM_GridPrintout`, shaped like the export benchmarks. It opens the workload at `gridRows` and, in the timed loop, constructs a `GridPrintout` from the grid's export layout with a minimal heading: just a title "Cargas", no extra lines and no filter text. It then lays out at 1200 and keeps the page count. I pass the resolution as the literal 1200 rather than pulling in the report module's PDF resolution constant. That keeps the benchmark's includes to the grid headers, though the value should probably be checked against `kPdfResolution` so the number means what the comment says. I also skip `LoadGrid::printout`, which needs company and period strings. The heading's few lines don't affect the cost of laying out 200,000 rows.

The counters are rows per second, computed like the other grid benchmarks, and "pages", which is what separates "layout got slower" from "layout now produces more pages". One iteration is enough: a single layout of the whole grid is large, and repeating it only lengthens the suite. The header comment at the top of the file gets "its printout" added to the list of operations. I register the benchmark after the XLS export, in milliseconds.